In the help window's search results, the text a user searched for and the excerpt shown as a hit's tooltip can be read as markup. If a query or a help-page excerpt contains something like "<b>x</b>", Qt renders it as formatting instead of showing the characters. Both should appear exactly as written, so that what the user typed and what the page says are shown faithfully.

Right now `TfrmHilfe::suche` hands `t.auszug` straight to `setToolTip`. Qt treats a tooltip as rich text when `Qt::mightBeRichText` says so, so an excerpt that contains a tag is rendered as formatting. `m_lblTreffer` keeps the default `Qt::AutoText` format, and its heading quotes the simplified query inside „…“, so a query containing a tag turns into markup there too. For the label the fix is simply `setTextFormat(Qt::PlainText)` in the constructor. That fits because the label never carries real markup, and it needs no escaping at each `setText`. Tooltips have no format setting, so they need escaping. `klartextTipp` already does this: it converts to plain-text HTML only when Qt would guess rich text, and otherwise leaves the text alone. The help window shouldn't pull in the colour-HTML helper header just for that, so I'm moving `klartextTipp` into uHtmlSicher next to `bereinigeHtml`, and updating the files that used it via uHtmlText to include the new header.

Tests should check two things. A query with tags comes back in `lblTreffer` literally. An excerpt with a tag gives a tooltip that shows that tag as text, while an excerpt with no tag stays unchanged.